A solve started from the Go button currently runs nested inside the click. It pumps the user's events through board refreshes and message boxes, and when the user resets the board or closes the window mid-solve it escapes by throwing an exception. The solve should instead be a run that can pause at its waits and be dropped cleanly. The driver tests still have to run whole solves, with their guesses, step-by-step waits and impossible or stuck endings, and check the same outcomes, messages, buttons and grids as before.

Today GoClick bumps SolveDepth, calls Solve inside a try block, and catches SolveAbandoned. When it catches one, it puts StepModeOn and HoldStep back, clamps AbandonedSolves and reports Ending::Stopped. Everything between start and end runs synchronously. Refresh and Tell each call LeaveIfAbandoned, so any box or redraw can unwind the whole stack, and RunTechniques returns a plain bool. Because of this the tests can call GoClick and read the Outcome straight away, and FindStuck and the clash search can call RunTechniques and get the cascade's verdict at once.

The cause of the trouble is that design itself. Using an exception to abandon a solve and pumping events inside it means the solve and the UI are tangled together. I am turning Solve into a StepRun<Outcome> coroutine that co_awaits RunTechniques. Tell becomes a bool that checks SolveDropped instead of throwing, and the board is drawn with DrawBoard rather than refreshed. GoClick becomes StartSolve over that run, so it probably returns once the run first waits, and its Outcome no longer means "the solve has finished". For callers that need the old synchronous meaning there is SolveToEnd, and RunTechniquesToEnd covers the cascade. The benchmark and TestAtLevel switch to those.

In this test file, every place that wants the finished answer from the cascade (FindStuck's first pass and the clash predicate in AFirstTryThatCompletesTheGridWithAClashIsRejected) moves to RunTechniquesToEnd, because a bare RunTechniques now hands back something to be awaited, not a bool. The driver tests are trickier. I could call SolveToEnd everywhere. But StepByStepReplaysTheSuccessfulGuessAndWaitsOnIt hooks the screen's wait to record the proposal line and background and then calls SuivantClick. So the helper the tests use has to behave like a user clicking Go and then answering waits, not run straight through. I am giving the tests a Go helper, reached through the board/BoardView.h include, that starts the solve the way the button does and drives it to its ending. How it pumps the waits still needs a careful look. I would rather not rename the tests' calls to SolveToEnd, because that would bypass the button path the tests are meant to cover.

There are edge cases to keep. The construction-mode impossible path restores the snapshot, runs the cascade again and sets StopSearch. That second cascade is now awaited too, so the test's expectations on StopSearch, the restored grid and the buttons {true,false,false,false} must still hold. The lone impossible message with BatchStop set, the guessing messages ending in kMsgBingo or kMsgNoGuess, and the all-zero grid that stays stuck after guessing all have to come out unchanged. The step-by-step test must still see exactly one wait, starting with "Je propose le " on aqua, when no box is ticked.

Other code has to follow. The lock-step comparison test's table entries now return Steps, so simple elimination and isolated candidates get followed to their ends, and its guess wait spins on HoldStep instead of calling WaitForSuite. The benchmark's TriesOf and SolveEach use SolveToEnd and RunTechniquesToEnd. Input clash reporting draws instead of refreshing.

The tests should pin down that Go, run through the button path, still yields the same Ending, level, technique flags and guessed flag. They should also check that a suspended step-by-step solve waits exactly where it did before, and that the cascade run to its end gives the same verdicts the stuck-puzzle searches depend on.